The PSP copy step and the library-add step each declare their own identical hooks struct (status callback, stop poll) and their own identical ending enum. Callers that drive either step have to handle two look-alike but incompatible types. Make both steps share one hooks type and one ending type, so either step can be driven the same way.

PspCopyHooks and LibraryRunHooks are separate structs with the same two members: a status callback taking the text, and stopRequested, polled before each chunk. PspCopyResult::End and LibraryRunResult::End are separate enums, each with Completed, Canceled and Failed. Because the types differ, code that wants to treat "a step that hands files to a player" generically cannot. I will define DeviceStepHooks and DeviceStepEnd once, next to FileCopyHooks and FileCopyResult, and keep the old names as aliases. A template over the two result types would also work, but it leaves two types behind it. With aliases, existing uses like PspCopyResult::End::Canceled and the `end = End::Completed` default still compile and keep their meaning.

The header holding the PSP copy declarations must now see the shared declarations, probably by including the file-copy header. I also need to check for places that overload or specialise on the two End enums, since those would now clash. A test should check that the PSP and library hooks and End types are the same types, and that a stop request still yields Canceled for each step.